Every single-page image handler (PNG, BMP, JPG, GIF, PBM, PPM) repeats its own glue for rejecting an out-of-range page number. Each turns the shared page check into a thrown exception separately. I want one shared, throwing form of that rule so all handlers report page errors the same way.

Right now the PNG handler's two qxLoadImageAtPage overloads each build a message string and call QxBaseImage::qxCheckSinglePage. On a nonzero code they use QX_THROW. BMP, JPG and GIF each carry a file-local throwPageError doing the same. PBM and PPM go through qxCheckPnmPage, which throws QxException with an explicit module and __LINE__. That is six copies of one rule. I'll add a static qxRequireSinglePage on QxBaseImage, beside qxCheckSinglePage. It takes className, page, totalPages and a module, and throws QxException(code, message, module, __LINE__). Then every handler calls it with its own kQxModule.

I'm passing module explicitly rather than keeping the QX_THROW macro at each call site. The macro would need the glue repeated in every file, and the PNM helper already shows the explicit-module form. The reported line becomes the helper's line, not the caller's, which is probably acceptable. I'll delete the three throwPageError helpers and qxCheckPnmPage with its declaration, and drop the now-unused qxbaseimage include from the PNM source. The JPG path overload keeps refusePathPageBelowOne first. Tests should pin down that page 0 gives code 15 and page 2 gives code 8, that page 1 loads normally, and that the message names the handler class.